Reception treats everything the port delivers as one stream of text. A decoder that gives several channels at once, such as 490 and 518 kHz from one SDR, gets its lines and messages mixed together. When a stream starts afresh after a reconnect or an outage, the half line and the message in progress carry over into the new data. Messages are also filed without the frequency or figures the device knows. NRX sentences are recognised only when the line begins with '$' or '!', so sentences behind a tag block or a network header are missed. Each channel and each restart should be framed on its own.

Today `Form1::MSComm1_OnComm` reads one character and checks it against the single `MSComm1.lineEnds()`. `keepCharacter` appends it to `s.rxbuffer`. `endLine` then either feeds the whole buffer to the one `s.sentences` decoder, when `nmea::isSentence` sees a leading '$' or '!', or calls `getmsg`. There is one buffer, one message in progress, one error count and one decoder, so bytes from two channels interleave into the same line. Nothing notices that a stream started over, and a line like "\s:CR01*hh\$..." or a "UdPbC" header falls through to the text path.

The serial layer now tells me where each byte came from through `MSComm1.inputSource()`: a channel, its frequency and a start count. It also gives per-channel `figures` and an `openings` count. So I keep a `ReceivedStream` per channel in `s.streams`, holding its line ends, sentence decoder and framings. The obvious alternative is to thread a framing object through `getmsg` and `fileNewMessage`. Both read and write `s.rxbuffer`, `s.inmessage`, `s.curid`, `s.curtext` and `s.msgerrors` directly, and rewriting them is a bigger risk. Instead I swap a parked framing into those State variables for the duration of the handler and swap it back afterwards. A small RAII class does this, so early returns can't leave the wrong framing in place. Channel 0's plain text stays in State itself and swaps nothing. Sentences get their own framing, `stream.nrx`, so reassembled NRX lines never mix with the plain-text message around them.

`followStart` handles restarts. When `openings` changes, the stream's line ends restart and the first start seen afterwards is simply adopted. A different start on an already known stream means the old stream broke. In that case I clear the half line and the echo, report the message in progress as "Cut off - <id> not filed", and drop unfinished sentence groups through `dropUnfinished`. Their notices come out through a shared `fileSentences`, which `endLine` also uses.

Sentence detection switches to `nmea::findSentence`, which can skip a prefix. Because the sentence no longer has to start the buffer, I track a `sentenceLine` flag per stream, set when `startsSentence` sees '$', '!' or '\\'. That flag decides both whether the "nnn" end mark applies and, during replay, whether a byte keeps its case. Each character is examined once, so testing `ends_with("nnn")` is enough. Text9 shows the line of whichever channel received last: on a change of channel I reset it to that channel's buffer.

Plain text lines carry `source.frequency` and the channel's figures into `s.curfrequency` and `s.curfigures`. Lines decoded from sentences carry none. `getmsg` stores the figures with the text when a copy wins on fewer marks, and writes the frequency into `spare` when it is known. `fileNewMessage` stores both. Capture replay counts as channel 0 with a default source under `m_replaying`, so it takes no live figures. It also keeps its own local `LineEnds`. Besides this file, the header needs the new members and declarations, `MSComm` loses `lineEnds()`, and State replaces its decoder with `streams`.

Tests should cover several things. Two channels interleaving bytes must yield two intact messages, each with its own frequency. A new start mid-message must drop the half line and report the cut-off message. A reopened port must not count as a cut. A tagged or header-prefixed sentence must decode. "nnn" must end plain text but not a sentence. A replayed capture must continue channel 0's line, carry no figures, and keep sentence bytes unchanged in case.